The registry tests use their own fixture to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, and other tests, such as the Modbus fuzz harness, set up a private config home in their own way. Each test that needs one repeats this work. Tests should get a private config home the same way everywhere, so they stay isolated from the user's real settings and from each other.

Right now RegistryTest is a gtest fixture that owns a QTemporaryDir. SetUp points XDG_CONFIG_HOME at a "home" subfolder and XDG_CONFIG_DIRS at a "system" subfolder, and TearDown unsets both. The fuzz harness does the same job by hand. It creates a temporary dir, writes kx720/ports.ini with a COM1 line, and sets XDG_CONFIG_HOME itself. That is two copies of the same environment juggling. The fuzz copy never points XDG_CONFIG_DIRS anywhere, so a system ports.ini could probably leak into it.

The change puts this into a shared RAII helper, kxtest::TConfigHome, which the other test files can also use. In this file that lets the fixture go away. Each test becomes a plain TEST that constructs a const TConfigHome local before anything touches TnvRegistry, and the QTemporaryDir include is no longer needed. The helper has to set both roots on construction and unset them on destruction, just as the fixture's SetUp and TearDown did. It also needs a Map(port, device) call for the fuzz harness. A local object beats a fixture here because the fuzz struct can hold it as a member, and other tests can pick it up without inheriting anything. Each test must declare it first, so the registry never sees the real config home. The existing expectations stay the same: OpenKey without create fails, nothing is written, and the type checks hold. Together they check that the helper really isolates both roots.